When an owner's name is typed into the owners editor and that same person is already listed, nothing warns the user. The editor should notice this, ignoring blanks and case, and point to the existing row. It should ask whether this is the same owner holding several units, because such entries count as one head in the assembly figures.

Today this file offers only helpers like MessaggioTroppiProprietari. Nothing here checks whether a name being entered matches an owner already in the Elenco<Proprietario>. The assembly figures now count heads by ChiavePersona, so one person can have several units, each an entry of its own. A retyped name therefore silently adds no head to the count. I'll add RigaStessaPersona, which compares ChiavePersona keys and skips the row at `tranne` so an entry being edited doesn't match itself. It returns the first matching 1-based row, or 0. An empty key returns 0 at once, so blank names never match. I'll also add TestoNomeGiaPresente, which builds the warning with the cleaned name and the row number.

The duplicate is only a question, not a refusal, because several units under one name are legitimate. The editor that calls these helpers still needs to be wired up. Tests should pin down that differences in case and blanks still match, that `tranne` is excluded, that an empty name gives 0, and that the first match wins.